The malformed-file test for the media layer checks a zero sample rate but never a sample rate that is absurdly large. A header whose rate field is all ones should be refused as an invalid file, the same way the other broken headers are, and nothing currently pins that down. The test sources also do not match the project's automatic formatting: braces sit on their own lines, some lines are too long and the access specifiers are indented differently. Please cover the huge-rate case and bring the test files in line with the formatter so later diffs stay clean.

MalformedFilesAreRefused builds a series of broken wave files from WaveFileBytes, writes each one to disk and expects "open ... alias bad" to fail with MCIERR_INVALID_FILE. The variants cover a zero sample rate (bytes 24 and 25 cleared), twelve bits per sample, float samples, three channels, a wrong block align, a missing data chunk, a text file, a truncated format chunk and an empty file. The other extreme of the rate field is missing: a rate so large that it cannot be a real recording.

I want a variant whose four rate bytes, 24 through 27, are all 0xFF, so the little-endian 32-bit rate is the largest possible value. This matters because a rate that large is an overflow hazard wherever it gets multiplied by the block align or used to turn milliseconds into samples. The parser may reject it explicitly, or only by accident, for example because the stored byte rate no longer matches rate times block align. I still need to check which check fires, and whether there is an explicit upper bound at all. The test does not care which check fires, only that the file is refused with MCIERR_INVALID_FILE and opens no device.

I add it right after the zero-rate case and put it into the same loop instead of writing a separate TEST_F. The loop already names each file by its index, closes the alias after each refusal and reports the path on failure, so one more entry gets all of that for free. Because the new entry shifts the later ones, the bad*.wav file names move by one. Nothing depends on those names, so that is harmless. I build it from a fresh WaveFileBytes call rather than copying zeroRate, so each variant differs from a valid header in exactly one field, except for the byte-rate field that now no longer matches.

The rest of the work is formatting, and it touches every test file, not just this one. The project formatter puts an opening brace on the same line as the function or TEST_F signature, indents "protected:" by two spaces inside the fixture classes, and wraps calls that run past the column limit. In this file that means merging the brace lines of TextOf and every TEST_F, and wrapping the long EXPECT_EQ lines in MissingFileOpensNoDevice and ResultThatDoesNotFitIsAnOverflow so the expected code moves to an aligned continuation line. The loop initializer list has to be rewrapped anyway now that it holds one more entry. The shared fixture's SetUp, TearDown, send, error, speechPrefix, openFile, sleepMs and Quoted, and the command-message and SDL backend tests, get the same treatment.

One spot needs care. The format test spells out an expected RIFF header as a byte table with trailing comments that line up into readable columns, field by field. The formatter would reflow that table and ruin the grouping, so I wrap it in clang-format off and on markers and keep its layout by hand, with the comment column pulled in to fit.

Apart from the new case, none of this should change behaviour: brace placement and line breaks do not alter any expectation. To check, every existing test must pass as before, and the new huge-rate entry must yield MCIERR_INVALID_FILE with no "bad" alias left open after the loop.